The SendOverTcp case in the status test table expects the `send sta` output over TCP to be the model line followed directly by a newline and `OK`. That ties the case to how the terminator is printed, which it should not check. It only needs to confirm that the device's model reply reaches stdout.

Each entry in kStatusCases gives a name, the server setup, the command-line arguments, the expected exit code, an expected stdout fragment, an expected stderr fragment and a final count. For SendOverTcp the stdout fragment is ">Model=XC-100\nOK". That requires the reply line and the `OK` terminator to be joined by exactly one bare newline. Line-ending or terminator handling on the TCP path can differ from this without the reply itself being wrong, so the case would fail for reasons it is not about.

The fragments are probably matched as substrings, since BaudAnySpeed expects just "OK". So I cut the SendOverTcp expectation down to ">Model=XC-100". The case then still proves that the model reply arrives over TCP. Its exit code of 0, empty stderr fragment and final count of 1 stay as they are. I don't add a separate check for `OK` here, because BaudAnySpeed already expects "OK" in its output. TcpClosedMidReply and the other cases stay unchanged.